The camera set's constructor has several early failure points before it ever talks to hardware: opening the shared semaphore, loading the sensor plugin, and resolving the plugin's sensor factory. Today only one of them, a sensor type with no plugin installed, is covered by a test. The others can regress silently, either by leaving the set half-built or by leaving cache-ops mappings alive after the set is destroyed. Each of these failures should be tested. Each should report failure, log its own error message, leave the sensor and PL pointers null, and release every mapping once the set goes away.

The existing test, MissingPluginFailsAndNamesThePath, builds a CVYXSet for VYXZEB_SENSOR_V880A. It checks that ok becomes false, that m_pSensor is null, and that the log contains the dlopen failure naming /usr/lib/libvyxSensorV880A.so. It says nothing about m_pPL, and nothing about whether cache-ops node mappings are released when the set is destroyed. It also covers only one way to fail. The semaphore open, a forced missing plugin for a sensor that normally has one, and a library that loads but lacks the newSensor symbol are not exercised at all.

I'll turn this into a table-driven test named SemaphoreAndPluginFailuresFailTheSet. Each row holds an injection lambda, a sensor type, and the expected log message. The rows cover vb::setServiceFault on SemInit, vb::setPluginMissing with Q210B, the plain V880A case, and vb::setPluginPath pointing at VYX_BOARD_LIBRARY. That last one gives a real library with no factory, so dlsym fails with the newSensor message. Four nearly identical TEST_F bodies would duplicate the construct-and-check sequence, and a loop keeps every row held to the same assertions. Before each row I call vb::resetFaults so injections can't leak between rows, and log_.Mark() so that log_.SinceMark() only matches that row's message. This matters because two rows share the "dlopen the sensor dll" prefix. Streaming row.message into each expectation after the scope tells me which row failed.

Inside a scope I assert that both m_pSensor and m_pPL are null while the object is alive. After the destructor runs I check that ok is false and that vb::liveNodeMappings(vb::Node::CacheOps) is back to mappings_. That pins down cleanup on every early exit, not just the flag. I still need to confirm a few things in the board double: that those fault hooks exist, that mappings_ holds the baseline count the fixture captures, and that resetFaults also clears the plugin path and missing flag. I also need to confirm the constructor sets ok false on the semaphore path rather than only logging.